The effects movies have no way to show an album's title. A user can type a title and a second line, but nothing puts them over the photos. The host should be able to show an opening title over the first photos and, when no outro follows, a closing card over the last seconds. The movie should use whatever text and strength the host gives it, and show nothing until told. Every standard design needs this. Separately, the designs lack a calm, slow pan-and-zoom style, and one should be added to the standard list.

Today `BuildEffectsMovie` defines the photo slots and a lyric sprite. It places the lyric at depth 1000 under the name `lrc` on the first frame, and it runs `lyricUpdateActions` on every frame so the line follows root variables the host sets. Nothing on the stage carries an album title. `slotState` switches on `EffectStyle` to move each photo. `StandardDesigns` lists the designs the user can pick, and none of them is a slow Ken Burns drift.

For the titles I follow the lyric's pattern rather than baking anything into the timeline. A movie is built per design, not per album. The host is what knows the texts, whether an outro follows, and where the album ends, and its tests already expect it to send the texts plus an opening and closing strength in whole percent on each step. So the movie needs two named sprites, `bt_kaitou` and `bt_jiewei`. Each holds a dark veil and two centred, multiline, word-wrapping edit text fields bound to `_root.` plus the title and subtitle variables from the shared titles header. That way a "\n" in the text makes a second line, and the texts change without rebuilding. The opening title gets a soft gradient band across the lower part of the stage. The card gets a flat veil over the whole stage. A glow on the fields keeps white text readable on bright photos. I use the bold device font so no glyphs need embedding.

Each frame the title rule reads each strength variable. If it is null, meaning the host has never set it, the rule sets it to "0". It then sets the clip's alpha to the number and sets visible to whether it is greater than 0, so a hidden layer costs nothing to draw. Both clips are also placed with alpha 0, so the first frame shows nothing even before the rule runs. I place them at depths 980 and 981, below the lyric at 1000 and probably above every photo depth; that is worth a check against the slot depths. I place them in the same first-frame branch that places the lyric, so they go on once and stay.

The drift style needs framings whose scale is at most 1, so the whole stage picture stays in view. The position runs from -1 to 1 within the room that scale leaves. Eight moves alternate zoom in, pan, zoom out and pan the other way, picked by the photo's `sequence` modulo the table's size, so neighbouring photos never move alike. Life is clamped to 0..1 and the pace is even rather than smoothed. Alpha is in times (1 - out), as in the other crossfading styles. The enum needs the `DriftPanZoom` value in the header. I also need to confirm that `PhotoSlot` carries `sequence`. The new design "漫游时光" joins `StandardDesigns` with its own colours.

Because the drift assumes the stage picture holds the whole photo, the lyric test should write stage-sized pictures under the stage picture names instead of the older picture size.

A test should go over every standard design, the new one included. With no variables set, the picture must match a plain run. With a title and an opening strength, new white pixels must appear in the lower part of the stage, and a line break must make two lines. With the closing strength set, the stage under the texts must be darker. The player must raise no warnings. Stepping to the first photo's rest keeps everything else comparable between runs.